The asset-table test checks that every row of each asset table is listed with its cells and generated, but it does not yet cover the battle weather table. The weather table should get the same coverage as top panels, start texts and cut scenes, so a missing or ungenerated weather asset row is caught.

The AssetTables test EveryRowIsListedWithItsCellsAndGenerated walks each table with its forEach…Row helper and passes every AssetRow to check under a label. It covers top panels, start texts, cut scene and the loader codes. It does not touch weather, even though the battle code now clears weather with the battle lists, so weather rows are probably being registered as assets. I'll add one more line in the same pattern, calling forEachWeatherRow with the label "weather", and include the weather panel header so the helper is declared.

I'll check that the header under battle/panels really provides forEachWeatherRow with the same AssetRow callback signature the other helpers use. I'm keeping the check inside the existing test rather than writing a separate weather test. That way a failure names its table, and the loader-asset loop that follows stays unchanged.